When the checker hits a stop in the data file, one fault often turns into many. If a user record is broken over two lines, its second half is read as the start of the next record, which then reports errors of its own. If the colon after a header label is lost, as in "Exchange code 9," with no colon, every following record is read in the wrong section and reported. A single fault should give a single error. The end-of-input message should also carry the reader's own text instead of a fixed wording.

After a stop, ConvertDataRun checks UTF-8 for the open user record. It then calls PassRestOfRecord(OpenedRecord()) inside a try, calls PassBrokenRecord after the try, and only then increments Run.Restarts before Release. Reading picks up wherever those helpers leave the input. If the record spills onto a second line, such as "User 1 :0,1,00100" followed by " 0000201 2,,Lodge,...", the continuation gets parsed as the labels of the next record. If a header line has lost its colon, ParseSection stays where it was, and the IWU and user records that follow are read one section too early. That misalignment is where the cascade comes from.

My fix is to resync on structure after the stop. The next ":" is the most reliable sign of a record, so I scan forward from InputOffset()+1 for a ":" or a ";". If a ";" comes first, or the input runs out, I leave things alone. The ";" ends the list, and the readers already deal with it. If a colon comes first, I walk back to the start of its line, but never to a point before where reading already is. Then I advance ch with ReadCh until the input sits just before that line. Going by lines rather than jumping to the colon keeps the label whole, so it can be read.

Moving to the right line does not fix the lost-colon case, because the section is still wrong. So, after skipping leading spaces, I look at the label in front of that colon. The test is a case-insensitive prefix check: tolower on each byte compared with a lowercase word. I need cctype for that. I only ever move forward through the sections. A label starting "user" moves the lead-in, exchange-code, ringing-mode or IWU sections to SectionUsers. A label starting "iwu" moves a head section to SectionIwu. "ringing" moves lead-in or exchange code to SectionRingMode. ParseIndex resets to 0 when entering users or IWU. I considered matching full labels instead, but a prefix tolerates variations in spacing and wording after the keyword. Moving backwards would risk looping over records that were already read.

I also reorder the recovery itself. PassBrokenRecord and the new resync both read input, and either can run off the end, so both belong inside the try that catches RunEnded. Run.Restarts has to go up before the try. That way an input end found while recovering counts as coming after the converter's stop, and the break on RunEnded no longer skips the increment. In DetailOf, the MsgInputEnded text should wrap MessageDetail(Fact.Text) in the parentheses instead of the fixed "Error reading input file". The ";" hint for the users list stays as it is. I also need to reword two comments that quote specific message texts, "Invalid IWU" here and "Duplicate IPEI" on Diagnostic::Message, so they describe the general shape.

There are a few edge cases. A colon on the same line as the current position must not cause a rewind, and bounding the backward walk by From prevents that. A file with no further colon, or a ";" before the next colon, keeps today's behaviour. ReadCh may throw while advancing, which the try now covers. Labels that begin with a matching word but belong somewhere else are unlikely in the head sections. Still, the section checks limit where each jump is allowed.

Tests should cover both cases. First, a plan where "Exchange code 9," has no colon and the ringing mode, IWU records and a user follow: that should give exactly one error, not one per record. Second, a user record split across two lines followed by a good "User 2" record: that should report only the broken record's errors and leave User 2 clean. Both should end with the error status.